The device simulator cannot imitate a device that stops answering, so there is no way to test how clients cope with one that hangs. It also gives up too easily under load. Running out of threads or memory can bring the whole process down. Running out of descriptors stops it accepting usbmuxd clients for good. A Listen client that stops reading can hold up attach and detach for everyone. I want to be able to freeze and thaw an attached device, and to keep the simulator serving through resource exhaustion and misbehaving clients, with a bounded number of connections.

Today `spawn` creates a `std::thread` for every accepted client with no limit. If `std::thread` cannot be created it throws, and nothing catches that, so the process probably terminates. The same is true of any exception escaping `serve()` inside a worker, such as an allocation failure while reading a large body. In `acceptLoop`, every `accept4` error other than `EINTR` or `ECONNABORTED` makes the loop return. A temporary `EMFILE` therefore ends the usbmuxd accept thread permanently. Listen clients get a two-second `SO_SNDTIMEO`, and `broadcast` writes to every listener while `mutex_` is held. A listener that does not read can stall attach, detach and everything else that takes the lock, for up to that timeout per event.

For descriptor and memory errors from `accept4`, I will wait briefly with `poll` and keep going. The client stays in the backlog until something closes. `spawn` becomes `noexcept` and returns whether it started anything. Thread creation moves into `startWorker`, which catches the exception and undoes the bookkeeping. The worker is put into `workers_` before its thread starts, so the list never misses a thread it must join. Counted connections go through a bound that admits, refuses and releases. The log is called once when refusals begin and once when serving resumes, not once per refused client. The listeners themselves, the usbmuxd one and lockdownd, are not counted. A network service port waiting for its single client counts as one connection. Callers now act on a failed spawn: `start` fails, `attach` detaches the half-made device and reports an error, and `startService` returns no port.

For listeners, I will not tune the send timeout. Each listener gets its own bounded outgoing queue, and only the listener's own thread writes to the socket. It polls the client socket and the queue's ready descriptor. `broadcast` only pushes under the lock. A listener whose queue is full is shut down and dropped, never waited for. The initial OK reply and the Attached messages are queued under the same lock that registers the listener, so no later event can arrive before them or be missed.

Freezing needs a gate per device and a connection wrapper that knows which gate it answers for. Putting checks into each handler would not cover the cases where a handler reads. While frozen, the wrapper keeps reading what the client sends, up to a held limit. The client's sends then complete as they would against a slow device, and the held bytes are served in order after the thaw. The AFC session reads the whole request first and only then waits, before doing or answering anything. Registry handlers take the raw fd, so for them only the start can be held back. That wait reads nothing, and so does the wait before answering Connect.

In Connect, I now record the connection as belonging to the device as soon as the device is present. Detaching during a freeze then ends the waiting client. After the thaw, a refused port resets that entry to 0 before answering. File systems also pick up the capacity from `Options`.

Tests should check these behaviours. A Connect to a frozen device gets no answer until thaw. Lockdown requests sent while frozen are answered in order afterwards. Detaching a frozen device ends the waiting connection. The connection beyond the bound is closed, and serving resumes once a place frees up. A non-reading Listen client does not delay attach, and is dropped once it falls too far behind. The client helper's ten-second timeouts turn any hang into a failure.